The end-to-end receive benchmark reports only throughput, loss, p50/p99 latency and CPU per datagram. That cannot show whether a receiver allocates on its hot path, and the full shape of the latency distribution is lost. Each report line should also carry heap allocations per handled datagram and the latency's percentiles from 0 % to 100 %. Runs can alternate across rounds, so each line should also say which round it belongs to.

Right now summarize takes a bare cpuSeconds double, which the receivers gather themselves. For example, runStream returns processCpuSeconds() at the end. Result holds only cpuUsPerDatagram beside the throughput, loss and latency figures, and toJson prints a fixed set of fields. To add allocations I need a process-wide counter. I'll count in malloc, calloc and realloc by forwarding to glibc's __libc_* entry points. operator new allocates through malloc, so it gets counted too. That is simpler than a second override of operator new.

Allocations and CPU time get measured over the same window, so I bundle them into one ReceiverCost class. Its start() and stop() can be called more than once and add up. That fits backlog rounds, where the measured stretch is split. summarize then takes that object in place of the double. The per-datagram figures and the 101 quantiles get filled only when some datagrams were handled, which avoids dividing by zero. Result loses its brace initialisation, so impl and mode are set by hand. toJson gains a round argument and a bigger buffer. Every receiver and main's report have to follow. A test should check that the quantiles are ordered and that allocations measured over an idle span come out near zero.